Icon-family files can hold many images, and the limits on them are uneven. An embedded PNG or JPEG 2000 element is decoded with options that keep only the remaining byte allowance, so every other setting the caller gave is lost. Nothing stops such an element from declaring a picture far larger than any icon size the format defines. Limits should also be tracked the same way across the icon, PNG and JPEG loaders. The icns loader should pass the caller's options through and reject any embedded element larger than 1024 × 1024. It should also keep one allowance for the whole file.

Right now this loader has its own small `Budget` class. It starts from `options.max_raster_bytes`, hands out `left()` as the cap for each allocation, and is reduced by `spend(img)` after each element finishes in the main loop. The raw RGB, ARGB and indexed paths allocate through `Raster::allocate` with `budget.left()`. `decode_encoded` builds a fresh `LoadOptions inner` and sets only `max_raster_bytes`. So anything else the caller put in `options` never reaches the nested PNG or JPEG 2000 decoder. There is also no bound on the sides of an encoded element. One encoded entry can make the nested decoder produce a raster as large as the whole remaining budget allows, and no icon is ever that large.

I want one shared notion of a per-load allowance, the same one the ICO, PNG and JPEG loaders are moving to, rather than a private copy here. So `Budget` goes away and a `LoadBudget` built from `options` and `kFormat` takes its place. The raw decoders allocate through `budget.allocate(width, height, format)`, which means the budget parameter can no longer be const. I expect that call to check the size against what is left and to record the spend itself. That lets me drop the `budget.spend(img)` at the bottom of the loop. Otherwise the raw paths would be counted twice, so I need to confirm it really does charge.

For encoded elements, I want the nested decoder to start from the caller's own options and not from a blank struct. I also want it limited by both what remains and the largest element the format defines. That largest size is ic10, 1024 × 1024, which I am naming `kMaxElementSide`. `budget.nested(options, 1024 * 1024)` should give me those options, with the pixel ceiling passed in as a 64-bit product. The nested limit may be expressed in bytes or in pixels, and how `nested` folds the ceiling in still needs a look. So after decoding I also check `img.width` and `img.height` against `kMaxElementSide` directly and fail with "element larger than 1024 x 1024 pixels". Only after that do I call `budget.charge(img)`, so the nested raster counts against the file's allowance.

I could instead have kept the local class and just copied `options` into `inner`. That would fix the lost options, but it would leave icns with limit logic that drifts from the other loaders. The ICO loader is getting the same kind of side cap, 256 for its format, on the same shared budget. Doing it the same way here keeps the behaviour predictable.

Some edge cases need care. A side of exactly 1024 must still load, because the comparison is strictly greater. Elements with an unknown type code also go through `decode_encoded` with the code "unknown", so they get the same cap and the same charge. RGB or ARGB elements that turn out to hold encoded data also take that path. The order of checks matters too: the side check must come before `charge`, so a rejected element is never counted. The `bits_per_pixel` assignment stays after both.

Tests should cover several cases. An embedded PNG of 1025 × 1 and one of 1 × 1025 should both fail with the new message, while a 1024 × 1024 one should load. A file of many small raw elements whose total exceeds `max_raster_bytes` should still fail, which shows the shared allowance still adds up with the loop-level spend gone. A mix of encoded and raw elements should fail once their sum passes the limit, which covers `charge`. A caller option other than the byte limit should reach the nested PNG decoder.